Both data handlers, the pattern tabulator and the record iterator handler, carry identical copies of the code that borrows, resets and releases the accumulator and the model. Every new handler would have to copy it again. Separately, when the tabulator adds a row whose dependent category is refused, it first creates an empty pattern entry and then returns 303, leaving a stray pattern behind. It also uses the table's insert result without checking it. Rows that are refused should leave the pattern table unchanged, and a failed insert should come back as an error status.

Right now QXPatternTabulator and QXRecordIterHandler each override SetStatsModel, ResetAccumStats and CleanStatsModel from IQXDataHandler, where they are pure virtual. Each keeps its own fpAccumulator and fpModel. The bodies are the same in both: store the pointers, forward Reset only when an accumulator exists, and null the pointers. I will move this into the interface. The three methods become ordinary virtuals with those bodies, and the two pointers become protected members with null defaults. The handlers can then drop their overrides and members, and code such as ComputeStatsForOptimizer keeps reading fpAccumulator and fpModel through the base. I keep the methods virtual rather than non-virtual so that a handler can still extend them later. Their out-of-line definitions need to go into the interface's source file, which still needs a look to confirm it exists and is linked into the library.

In AddRecordToPatterns the key is packed and hashed, and then the pattern is looked up and inserted before the dependent code is mapped to a local category. When the category is negative the function returns 303, but by then a new empty QXRowPatterns is already in the table. Later passes probably see that pattern with no records. Moving the category check before the lookup and insert fixes this, and the pack failure path already returns before either step. I will also stop dereferencing the result of Insert directly. A null result now returns 313, which fits the status the header documents for missing patterns.

A test should feed the tabulator a row whose dependent level falls outside fvDependLocalIndices. It should check that the call returns 303 and that the number of patterns does not change. Another test should check that both handlers still reset and clear the accumulator through the base methods, and that ResetAccumStats does nothing when no accumulator is set.